The editor and converter windows do not reopen where they were last closed. The place saved on close and the place used on open are not the same kind of point, so under a window manager's frame the window shifts a little each time it is reopened. The window should come back exactly where it was.

Today EditorWindow places itself with move() and saves pos() in closeEvent. Both work on the frame's top-left corner, so once a window manager puts a frame around the window, the point stored through rememberWindowPlace and the point read back from windowPlace are probably not measured the same way on every platform. The result is a window that creeps. I will measure everything by the inside of the window instead. On open I call setGeometry with a QRect built from windowPlace and size(), and on close I save geometry().topLeft(). That point does not depend on the frame. The fixed size from SetFixedSize stays as it is, since I only set the top-left corner.

ConverterWindow needs the same pair of changes. The windowPlace comment in DesktopServices should now say it gives the inside's place. The on-screen check in QtDesktopServices probably needs a fresh look, because it was written with a frame corner in mind. The test should check geometry().topLeft() on open, set a new place through setGeometry, close the window, and then confirm that both the remembered place and the reopened window match that point.